When a learner submits an answer, the score, the stored result and the graded recording address all come from whatever evaluation result the client sends. A client can send a result that the speech service never produced. The same evaluation can also be sent again by another learner, or reused for a different item. The answer should be graded only from the speech service's own copy of the evaluation. That evaluation should belong to the learner who first submits it and should grade one answer only. Later attempts to reuse it should fail with a clear message. Records and scores matter, so this needs fixing.

Today `submit_answer` passes `submission.payload`, the JSON the client posted, straight to `score_answer`. It then dumps that same JSON as the stored payload and saves `scored.speech.audio_url` as `zy_audio_url`. Nothing ties the stored answer to an evaluation the speech service actually produced. The route layer is also about to change: it will resolve the posted object into a service-side evaluation through `records::answer_evaluation` and put it in `submission.evaluation`. It will also cap the usage time by the recording length. So this function should grade from `submission.evaluation->result` when one is present, and from null when not. A static null `json` lets me bind a `const json&` in both cases without copying. The stored address becomes `evaluation->address`, and the evaluation id goes into `StoredAnswer` so `upsert_answer` can record it. An id of 0 is written as NULL.

Ownership and single use have to be checked in the database, and the check needs `result.record_id`, which exists only inside the group commit. So I do it right before `upsert_answer`, in the same write, so the claim and the stored answer land together. First, `speech::claim_evaluation` must accept this user. Otherwise another learner already holds the evaluation, and I throw an `ApiError` saying it was submitted by another candidate. Second, `evaluation_grades_other_answer` looks for any `exam_answers` row with that `evaluation_id` that is not this record's item of this test type. That case gets a different message: the evaluation was already submitted and cannot serve another answer. Resubmitting the same item of the same record is excluded from that query on purpose. The upsert replaces that row in place, so a retry with the same evaluation must still pass. Whether a throw inside the group commit rolls back the record insert made just before it still needs a look.

With no evaluation at all, the check does nothing. The answer is then scored from null, which presumably yields a zero or empty score. Type 4 still takes `paper_result` from `scored.transcript`. Related code also changes: `renew_record_detail` must no longer overwrite the graded address, and the store gains `own_answer_audio` and `update_answer_mine_audio`.

Tests should cover several cases. A tampered payload must not change the score, which must follow the service's copy. A second learner's claim must be rejected with the first message. The same learner reusing the evaluation on another item or another record must get the second message. Resubmitting the same item must succeed and keep one row. Submitting without a payload must store no evaluation id and an empty graded address.